An index build currently reports its outcome as a status-tagged struct. The struct carries an index, an error and a status, and callers must check the status before they know which of the other two fields means anything. Every other fallible path in the library already returns a value-or-error result, and the index should follow the same convention, with unclosed tags and abnormal ends as kinds of a single error that carries a position. The sequential builder also keeps a test-only bytewise variant and calls memrchr, which is not portable. Both should go.

The sequential builder is a template on `kMarked`. With the flag true, each search for '<' and for the unquoted '>' that ends a start tag goes through the mark bitmaps. With it false, every search is a plain `find_byte`, and `build_sequential_bytewise` exposes that version so tests can compare against it. In the false case the unquoted-'>' lookup always returns `kNotFound`, which sends every start tag with attributes down the slow path. Results come back as a struct with a `status` enum. `abnormal_end()` fills one in by hand, and the writer's `complete()` and `unclosed_tag()` do the same. The CDATA fallback scans backward for the last ']' with `memrchr`, a GNU extension.

The index header is moving to `Expected<StructuralIndex, IndexError>`. `IndexError` gets a `Kind` (UnclosedTag or AbnormalEnd) plus a position. Once that is in place, `abnormal_end()` has to return `unexpected(...)`. It stops being static because the error needs a position, and `len_` is the only sensible value: the record ran off the end of the input. The reader turns AbnormalEnd into "unexpected end of document" at `source->size()`, so the position I store here is not what the user sees. Keeping it accurate still costs nothing. Unclosed tags keep the position of their '<', which comes from `unclosed_tag` in the writer.

I could keep the bytewise variant on the new return type, but the header no longer declares it, so I'm removing the template and calling `marks_.next_lt` and `marks_.next_unquoted_gt` directly. Rather than adding a portability shim for `memrchr`, I'll use `std::string_view(in_ + content, len_ - content).rfind(']')`. It gives the same answer, since the offset comes back relative to `content`, so end is `content + last + 1`. `content < len_` still guards the range. With no ']' at all, `end` stays at whatever it already was, exactly as with `memrchr` returning null.

Other code has to follow. The test helpers rebuild an `IndexStatus` locally from `build` and `error().kind`. The benchmark reads `.value()`. The reader branches on the error kind. Any test that compared against `build_sequential_bytewise` needs another look, probably switching to the bitmap builder as the reference. Tests should pin down that the sequential and bitmap builds give equal summaries. They should also cover the CDATA fallback with and without a trailing ']', and confirm that an abnormal end surfaces as "unexpected end of document" rather than as an unclosed-tag error.